When a lock or unlock run reports thousands of files a second, the window falls behind. Every file's row and outcome reaches the result list as its own update, and that floods the event queue. The list should take outcomes and per-row state in groups and notify its views once per group, so the window stays responsive during large runs.

Today the list model offers SetResult and SetRowState, which handle one row per call. Each call emits its own dataChanged: SetResult for the Result cell only, SetRowState for the row's file-name-through-size columns. The run bridge is about to hand over rows and outcomes in batches instead of one queued signal per file. So the model needs SetResults, which takes (row, text) pairs, and SetRowStates, which takes a RowState holding the result, icon and size text. Each should emit a single dataChanged spanning the lowest to the highest touched row. A per-row signal inside a loop would keep the flood I am removing.

Some edge cases need care. Negative rows are skipped. A result may still arrive for a row that is not appended yet: it is stored, but it must not widen the signalled range. SetRowStates ignores rows at or beyond rowCount and now covers every column, because it also writes the result. OnFilesReported and the post-run caller probably both need updating. Tests should check that a batch produces one dataChanged with the right bounds and that results stored ahead of time show up once their row is appended.